A script line with a NUL byte in it is handled badly today. The NUL can silently cut short a text that is meant to be typed, and error messages that quote the line print the raw byte. The run should end with exit code 2 and a readable message that shows the NUL as an escape, for actions, type, prompt and dialog texts.

The host's script runner already ends the run with code 2 and a "script line N:" message for unknown actions and undefined commands. A NUL inside a line probably passes straight through. In an action name it would be printed raw into "unknown action \"...\"". In a text argument it would likely be handed to a typing routine that treats the string as C-style, so everything after the NUL is dropped without any error. I want the quoting used in these messages to escape the byte as \x00, keeping the existing escapes such as \n. I also want every text that will be typed to be checked for NUL. That covers type, the prompt answer and the dialog's type field, and each bad one fails with "<escaped text> is not a text one can type: a NUL byte is in it".

Checking at the point where a text is about to be typed catches all three actions in one place. That is better than rejecting NUL per action. The tests should pin down the exact messages, including a NUL in an unknown action name, the correct line number when the bad line is not the first, a NUL that sits after an escaped \n, and a NUL at the very start of a dialog text.